When the audio output moves to a device at a different sample rate, a sound already loaded for the old rate should keep its real duration and its playback limit. Right now both are measured against the engine's current rate, so lengths and cut-off points come out wrong after the switch.

KeyvoraAudio turns frame counts into seconds, and seconds into frames, by dividing or multiplying by engine_.sampleRate(). getDuration divides sound_->frames() by that rate, and playAt computes maxFrames as maxSeconds times that rate. This was correct while the engine could never change rate. Now replaceDevice can move the engine to a new rate, and buffers already made play at their own rate. A sound read for 48 kHz then reports the wrong duration, and a maxSeconds limit cuts it at the wrong frame, because the player counts positions in the buffer's own frames.

I'll add a private soundRate() that returns sound_->sampleRate when it is positive and otherwise falls back to the engine's rate, so buffers with no rate set behave as they do today. I'll use it in both places. I won't re-read or resample the sound on a rate change, since the player already interpolates. A test should check that, after switching the engine to 44.1 kHz, a 48 kHz sound still reports its true duration and stops at the right point under maxSeconds.